The test client's Connect builds its Unix socket address by hand and quietly truncates any path longer than sun_path can hold. Long paths, such as sockets under deep temporary directories, then fail in confusing ways. Connecting to a Unix socket from tests should go through one shared, reliable routine instead of ad hoc code in each test.

Right now Connect closes any old descriptor and creates an AF_UNIX stream socket with SOCK_CLOEXEC. It then zeroes a sockaddr_un and snprintf's the path into sun_path, which silently cuts off anything too long. After that it sets SO_RCVTIMEO from kWaitMs and calls connect, closing on failure. The truncation is the real hazard, and the same boilerplate probably appears in other tests too. I'll route Connect through a shared test helper, qorbtest::ConnectUnix in unix_socket.h, that returns a connected fd or a negative value. The receive timeout stays set here, because that part belongs to this client.

The helper has to return a negative value and close its own socket on any failure, because Connect now simply returns false when fd_ is negative. It should use close-on-exec as the old code did. How it copes with over-long paths still needs a look. A test should cover a path that fits, a path that does not exist (Connect returns false, no fd is leaked), and a long path.